Labels without a background colour of their own are drawn transparent, so on a page with its own colour (the start page, painted in the scroll-bar colour) they show that colour instead of the default control colour. Frames and picture boxes do fill, but with the desktop's window colour rather than a push button's face colour. On desktops where those two colours differ, the result looks wrong. Every uncoloured label, frame and picture box, and every uncoloured page, should paint the button face colour: such controls stand out on a coloured page and blend into a default one.

Right now `createControl` gives a control without its own colour one of two treatments. A frame or picture box gets a filled background in `QApplication::palette().color(QPalette::Window)`. A label gets no fill, so it shows whatever its container paints. An uncoloured client area also gets nothing. The existing drawing test, `labelsShowTheirContainersBackground`, locks in that label behaviour: on three pages it checks that a label's `autoFillBackground()` matches whether its definition has a colour. Those choices are the bug. The default control colour is the face of a push button, not the window colour. A label on a coloured page should stand out in that face colour, not take on the page colour.

The fix is one rule for every control that is not an Image: with no colour of its own, it is opaque in the desktop's button face. An uncoloured client area follows the same rule, so on a default page a label or frame leaves no visible rectangle. I want that in one place, a helper such as `useDefaultControlBackground`, called from the `Page` constructor for an uncoloured client and from `createControl` for everything except images. Images still draw straight onto their container. I considered just swapping `QPalette::Window` for `QPalette::Button` in the existing `setColour` call. That would copy a palette colour at creation time, though, and a desktop palette change afterwards would not follow it. The helper should lean on the palette roles instead.

That leads to a subtlety in `setColour`. A child whose background role is never set explicitly takes its container's role. Once the client area or a frame uses a different role, a control given an explicit colour could end up filling with the wrong role. So when `setColour` sets the Window colour it must also call `setBackgroundRole(QPalette::Window)` explicitly. The start-page test in the frame pages suite changes meaning as well. Label1, Label2, Label3, Picture1 and command1 should all show the button colour near their bottom-right corner, while the client area keeps the scroll-bar colour.

Checking `autoFillBackground` is no longer enough, because it says nothing about which colour actually gets painted. The new test should run over every page. It installs a desktop palette whose window and button colours differ, through the layout-check support, and restores the original palette with a scope guard. For each page it renders a widget without its children onto a magenta image, using only `DrawWindowBackground`, and takes the most frequent pixel as the painted colour. Magenta makes an unpainted widget obvious. Taking the most common pixel ignores text and borders.

For the reference colour, the test places a probe `CommandButton` on the client area and checks that the colour it paints equals the palette's Button colour. If the page has no colour, the client area must paint that same colour. Every Label and Frame without its own colour must paint it too, and a failure message names the control and both colours so a miss is easy to read.